Several GUI test fixtures each carry their own copy of two pieces of setup: writing a zv.ini that answers the feeder inventory tracking question, and the initialize/showForStart/wait-for-firstShowFinished startup sequence. The copies are slowly drifting apart. I want one shared way to start the main window in tests, so that a change to startup only has to be made once.

In this fixture, start() writes zv.ini by hand with the lines "usadate", " ", " ", "false" when the file is missing. It then sets the clock, builds the MainWindow, calls initialize with an error string, and spies on firstShowFinished around showForStart with a 5000 ms wait. Other fixtures repeat the same steps, either inline or through their own static helpers (writeZvIni, answerTrackingQuestion). I'll move both steps into a shared test header. That header will hold writeZvIni(home, tracking) and startMainWindow(window), and every fixture will include it. A per-file helper would leave the duplication where it is.

One detail matters. startMainWindow fails through gtest ASSERTs inside a helper, and an ASSERT there only returns from the helper, not from its caller. Here start() keeps going to activateWindow, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit. The exists check on zv.ini stays, so a test that seeded its own zv.ini still keeps it. The existing tests should keep passing without change, which shows the shared helper behaves the same as the old copies.